The scan settings dialog finds the search window through a global pointer and reaches into its list and UDP component when OK is pressed. This ties the dialog to one particular window and can touch a form that no longer exists. OK should update the list and broadcast through whatever opened the dialog, and do nothing if that is gone.

Right now btn_OKClick checks the global frm_WirebayScan. It takes lv_Scan to rewrite the selected row's IP, ID and mask columns, then broadcasts the packet to 255.255.255.255 on M17Port through idpsrvr1. That is why the settings dialog includes the scan window's header. The dialog only needs two things: a QTreeWidget and a TUDPServer. So I'd rather the search window hand those over in lv_Scan2FrmScan, right after Prefill and before exec. I'll store them in QPointer members, so if either object is destroyed while the dialog is still open, OK sees null and skips both the row update and the broadcast instead of using a dangling pointer. The include of Unit_Scann.h can then go.

Some edge cases stay the same. With no row selected, OK still broadcasts but edits no row. Validation failures still return before any of this runs. One behaviour change needs stating: OK now needs both objects present, even though the row update only uses the list. A test should cover three things. First, OK updates the selected row and broadcasts when both targets are set. Second, it only accepts when neither was set. Third, it does nothing to the list once the list is deleted.